A CMap keyed or valued by a handle type such as HTREEITEM fails to compile. This happens whenever the handle's tag structure is incomplete, which is the usual case. Handle-keyed maps are common in MFC-style code, so CMap and related collections should accept handles as element types without needing any tag to be defined.

The collection helpers decide whether an element is a CObject pointer through kIsObjectPointer. That trait applies std::is_base_of_v to the pointee of any pointer type. DECLARE_HANDLE makes every handle a pointer to a forward-declared tag struct. So a CMap<HTREEITEM, HTREEITEM, int, int> asks is_base_of about an incomplete class, and that is ill-formed. I can't fix this by completing the tags, because a layer may complete a tag as its own object behind the handle. Instead, DECLARE_HANDLE, and POSITION's tag, each declare a constexpr PellixIsHandleTag overload taking a const pointer to the tag. The trait becomes a consteval function that returns false for non-pointers and for non-class pointees. If that marker call is well-formed, it also returns false, before is_base_of is ever evaluated.

Pointers to ordinary classes still need the class to be complete, so I'll note that near SerializeElements. The test in the map suite should build a CMap keyed by HTREEITEM. It should store a value under a made-up handle value, then check that Lookup finds it and returns the same int.